In the workflow test for panelling a line, the final reopen-versus-saved check is one opaque equality check over the whole snapshot. When it fails, nobody can tell which field differs. Each remaining field should be compared on its own, so a failure names the board, the row count on the machine (no grey rows) or the feeder rows.

Snapshot carries a hand-written operator== that compares placements, origins, board, layers, feeders, machine, rowsOnMachine and feederRows. The panelForALine test already QCOMPAREs placements, layers, feeders and machine one by one, then ends with QVERIFY(reopened == saved). That last line only reports "false", so if the board, the rows-on-machine count or the feeder-row count drifts after reopening, the output hides which one. The QVERIFY also repeats checks the QCOMPAREs just above it have already made.

I replace the QVERIFY with QCOMPAREs for board, rowsOnMachine and feederRows, and note on rowsOnMachine that the point is "no grey rows". With no caller left for operator==, I delete it from Snapshot instead of keeping dead code. Before that I should search for other uses of Snapshot equality and fix any I find. Origins is still part of the snapshot; I should check whether it is QCOMPAREd elsewhere in the test, because dropping the aggregate check would otherwise stop comparing it.